The corvo command-line tool can read a SNES ROM and show its header, listings, labels and register widths. It cannot turn the ROM into buildable source. The GUI's Dump menu is getting a Source... entry that writes ca65 source, an ld65 configuration and a Makefile that rebuild the same bytes. The same export is wanted from the command line, for scripting and for use without the GUI. It should optionally apply a project's labels and width notes, and it should refuse to write into an existing folder unless forced.

Today main builds a CLI11 app with the subcommands header, listings, find, asm, analyze and labels. It requires exactly one subcommand and dispatches on whichever one parsed, falling back to RunLabels at the end. The app description lists everything the tool reads, and it says that only analyze writes a project file. Nothing in the tool produces source output. The GUI is gaining ExportSource through ExportSourceCommand in the dump code, and that covers only the window. So the CLI needs its own entry point into the same export.

I am adding an "export" subcommand next to the others and filling an ExportOptions struct. It has a required ROM positional, an optional -p/--project for labels and width notes, a required -o/--output DIR, and a --force flag. Dispatch goes to RunExport before the RunLabels fallback, so labels stays the default. ExportOptions and RunExport still need to be declared and written. RunExport should probably share the core export code with the GUI action rather than copy it, so that both paths produce identical files. The GUI takes its labels from the open project. The CLI takes them from the file given with -p, or uses none.

The description gains "the ROM as source". The sentence about never writing to a ROM stays true, because export writes only into DIR. Edge cases are an existing DIR without --force, which should fail with a clear message, and a missing or unreadable project file. Tests should pin down three things: that ca65 and ld65 rebuild byte-identical output, that an existing DIR is refused without --force, and that project labels appear in NAME.s.